An Abort answered in the critical-error window can still end the run from inside the handler, through a second exit path that bypasses the run's own cleanup. Every Abort should instead unwind to the program's run, which throws away the unfinished outputs, gives the terminal back and exits with the abort code. It should also leave the sysop a line on standard error naming the call that failed.

Today withCriticalRetry throws a bare CriticalAbort on an Abort answer, and the comment admits that this happens only "when the handler did not end the process". The terminal display's handler can give the terminal back and call platform::endRunNow itself. That leaves two exit paths, and the hidden one skips the run's rollback of outputs. The thrown exception also carries nothing about what failed. The neater fix is to make the handler only answer and drop endRunNow, which leaves _exit solely to signal handlers. Then everything rides on the exception: CriticalAbort takes the CriticalErrorInfo by value, and withCriticalRetry moves its info into the throw.

Callers along the way close their files, and run()'s catch does the rollback and builds the diagnostic. The handler scope asks through RunQuestions rather than the display. A test should answer Abort on a failing write and check three things: the exit code is kCriticalAbortExitCode, the replacing file is discarded, and the stderr line names the operation, the DOS and host paths, and the errno text.